The log configuration file is read with a plain stream open and line-by-line read, which assumes the path holds an ordinary, reasonably sized file. If a FIFO sits at that path, opening it can block the process indefinitely. If a device or an endless file sits there, reading keeps growing the current line and can exhaust memory. Reading the configuration must always finish promptly and use bounded memory, whatever is at the path. Ordinary configuration files must parse exactly as they do now, including a last line that has no trailing newline.

Right now Log::ParseLogConfFile opens ConfFilePath with std::ifstream and loops on std::getline, stopping only at end of file or when the comment count reaches MaxCommentLines. If a FIFO is at the path and nothing writes to it, opening it waits for a writer, so the process stalls inside configuration parsing. If something like a zero device is there, getline never finds a newline and never hits end of file, so one line grows without limit. The comment limit does not help, because it is only checked between complete lines.

A stream cannot be opened with O_NONBLOCK, and a stat check before opening still blocks on the open and leaves a gap between check and use. So I will read through a file descriptor in a small class that owns it. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, read into a 4096-byte buffer, and hand back lines the way getline does. Text up to each newline is one line, without the newline. A lone newline gives an empty line. A final line without a newline still counts, and an empty file gives no lines. I stop once the total bytes read reach a cap of 16 MiB. Partial reads can push the total slightly past the cap, but it stays bounded. Only the way the file is read changes; the parsing loop over each line stays as it is.

For edge cases: on a FIFO with no writer, the non-blocking open succeeds and the first read returns 0, which counts as end of file. With a writer that has sent nothing yet, read fails with EAGAIN, and I treat that like any read error, as the end. EINTR is retried. O_NONBLOCK makes no difference for regular files. O_CLOEXEC keeps the descriptor out of child processes. The fstream include may now be unused here, so I should check whether anything else in the file still needs it.

Tests should check four things. Parsing returns promptly when a FIFO is at the configuration path. It finishes when the path points at an endless device. A last line without a trailing newline is still applied. Blank lines and comment handling behave as before.